Picking a book inside an archive whose folders branch goes through a chooser installed globally, so tests and tools have to swap that global in and out. Each opening should carry its own way to ask the reader. The dialogs seam should let tests answer that question without a modal window, the same way they already answer the other dialogs.

Today the archive extractors get their chooser from a process-wide setting that SetBookChooser installs. The benchmark installs an empty one at startup. The test fixture saves the previous chooser and restores it in its destructor. The app presumably installs the real dialog the same way. That hidden state is why the fixture needs that dance. Since the extractors will now take the chooser as an argument, the app needs one place that produces it. This header already groups the replaceable dialogs: open file, choose folder, jump, info, preferences. So I add a chooseBook member to CommandDialogs and a ChooseBookInArchive(owner, tree, family) function. The function uses the replaced chooser when one is set and otherwise runs the book choice dialog over `owner`. BookOpeningOf hands that to the opening.

The seam's member has the BookChooser signature, so it takes no owner widget. A test replacement only needs the tree and the family. It defaults to empty, so the real dialog runs unless a test sets it. The header now includes BookChooser.h for the type. A test should pin down that an opening of a branching archive goes to the replaced chooser, sees the tree's top folders and the archive family, and extracts what that chooser returns.